When a factory preset is applied right after the user switches on a solo, the solo step still queued for the old selection runs afterwards. It overrides the preset, which switches every solo off, and leaves a band soloed that the preset never set. Applying a preset should give exactly the preset's solos, regardless of any solo click made just before it.

At present, FactoryPresets::applyPreset flushes the state with apvts.copyState and then writes the preset's values. The processor's solo rule is different: a switch-on seen in parameterChanged queues pendingSoloBand, and handleAsyncUpdate applies that band later on the message thread. If a step was queued before the preset, it runs after the preset is in place. It then switches its band back on and the others off, against the preset. setStateInformation already clears pendingSoloBand for the same reason. Loading a preset file needs the same clear, placed just before replaceState, so I am giving the processor a public discardQueuedSoloStep for both callers.

Here I call it at the top of applyPreset. I reach the processor through a dynamic_cast of apvts.processor, so for a tree that belongs to some other processor the discard is simply skipped. I clear before the values arrive, not after. That way switch-ons the preset itself makes can still queue their own steps. The preset-file test shows this: a step queued for band 0 is dropped, and the file's own switch-ons still resolve to the band listed last. A matching test for factory presets should check that a queued band 0 never comes back after the message loop is pumped.